Loading a voice image, and saving one through the short form, always goes straight to the real file system. Only the longer save path and the patch run let a caller choose which file-system calls are used. Loading is not read-only: on open it can roll back or report an interrupted save from a journal. Those steps cannot be run under injected faults, and a reader cannot tell which calls touch the disk. Every load and save should name the file-system calls it uses, the same way the save fault tests already do.

Today `VoiceImage::load_image` takes a path and a journals folder. `save_image` takes the changed ranges and a journals folder. Neither says which file-system calls it uses. The save fault tests already pass a `FileSystemCalls&` through `save_into` and `run_patch(image, window, journals, calls)`, which is how `FaultyCalls` and the bending device calls reach a save. Loading never had that seam. Some other calls into `run_patch` also leave the calls out. So there are two ways to reach the disk: an explicit one that tests can intercept, and an implicit one that probably calls `system_file_calls()` somewhere inside.

This matters because loading does more than read. The recovery tests show that `load_image` returns events such as rolled_back, torn_copy and changed_since, and that it leaves the file as either the old or the new bytes. Recovery that writes the file back goes through calls a test cannot fault. That is the one part of the crash story the fault harness cannot reach. I want `load_image` and `save_image` to take the calls as a parameter, and the callers to pass them.

I could keep the short overloads as a convenience that forwards `system_file_calls()`. I would rather make the parameter required. A default is exactly what let the load path drift away from the seam without anyone noticing. A required argument makes every call site state its choice, and a later fault test can swap one argument instead of adding a new overload. The same goes for `run_patch`: the calls that pass only image, window and journals should pass `system_file_calls()` as well. I still need to check whether that overload goes away too, or whether those callers are only made uniform.

Every caller then has to change. In this test file that means the `LoadedImage` fixture constructor, the whole-file and empty-file loads, the refusal cases (each must still return its reason and leave the previous image untouched), the symlink load and save, and the second save after short writes. The memory-cap test loads inside a child process under a lowered `RLIMIT_AS`. Passing `system_file_calls()` there must not allocate enough to change the refusal text, so I need to look at what that function returns. The save-fault and FAT-device suites need the same edits, as does the command-line test, including its `interrupted_save` helper. The production callers, probably the command-line entry and the window code, need them too.

For tests, these edits should leave behaviour exactly as it was. The same byte comparisons, event counts and reason texts should hold, which shows that passing `system_file_calls()` explicitly is equivalent to the old implicit path. The point of the seam is what comes next: a test that hands `load_image` a faulting `FileSystemCalls` during recovery. It should check that a crash at any call while rolling back still leaves the old bytes or the new bytes once the file is reopened with real calls.